A second launch of the app on a profile that another running instance already owns is meant to hand over its URL and exit without touching the profile. Right now no test checks that its files stay untouched. If it sweeps a commit in progress, moves a damaged file aside or creates a store, the running app loses data. The tests need a way to compare a profile's files before and after such a launch.

The shared test support has helpers such as freshSettings and a log recorder, but nothing that lets a test say a folder on disk is unchanged. The new second-launch test has to prove a launch that cannot get the profile's lock leaves every file alone. That covers settings, the side folder of large values, a half-written temporary INI file, hidden files, caches and data. So I want one helper that turns a folder into a comparable snapshot. Tests can then take it before and after and compare. A flag such as "was anything written" would not work, because the thing to catch is a file removed, renamed or rewritten, not only one added.

The helper walks the folder recursively with QDirIterator. It must include hidden files, since the temporary INI names begin with a dot. For each file it records the path relative to the folder, the byte size and a short SHA-256 prefix. A file that cannot be opened is still listed, marked unreadable, so it does not drop out of the snapshot. The lines are sorted so that directory order does not affect the comparison. Returning std::string keeps gtest failure output readable. The caller prefixes the lines per root folder (config, data, cache). The test should check that the snapshot after the failed launch equals the one before.